SetKey, GetKey, RemoveKey and Exist in Registry each open with the same few lines that point the shared registry accessor at a hive, section and value type. With four copies, it is easy to change one and forget the others, or to get the field order wrong in a new method. I want that addressing step written once and used by all four, with no change in what any of them does. That includes how the value name is handled when a caller passes an empty one.

Right now each of the four public methods clears m_lastError, takes the shared cRegistry from accessor(), and assigns classKey, SectionKey and valueType by hand. What comes after differs. SetKey returns early when the section is empty, before it touches the accessor. It sets ValueKey only when the value name or the value is non-empty. GetKey, RemoveKey and Exist set ValueKey only when valueName is non-empty. So the shared part is exactly the three field assignments on the one accessor object, and that is the part to pull out.

I'll add a private overload of accessor that takes classKey, section and valueType, calls the plain accessor(), sets the three fields and returns the same reference. I'm making it an overload rather than a helper with a new name because it returns the same object, only already pointed at a key. I'm leaving ValueKey out of it on purpose. Each caller has its own condition for setting the value name, and folding that in would either change behaviour or need a flag. Because the value name is not reset, a call with an empty name still reaches whatever value was named last. I'll state that in a comment on the declaration in the header, so no one assumes the overload resets it. Changing that behaviour is outside this refactor.

The empty-section check in SetKey has to stay ahead of the new call, so an empty section still leaves the accessor untouched. Tests should check that each of the four methods still reaches the right hive, section and type. They should also confirm that an empty value name behaves as it does today, and that SetKey with an empty section changes nothing and leaves the last error cleared.